When the test harness starts LibreOffice Calc again on a profile that a previously killed office was using, the new office sometimes accepts the pipe but never answers the first calls to it. Today the start routine then hangs indefinitely inside those calls, and the whole test run stalls instead of failing or recovering. The start should treat an office that leaves its first calls unanswered for a bounded time as stuck, end it, and try the start again within the existing retry budget. Other start failures should still be reported as they are now.

The start routine loops up to three times. Each attempt starts `process_`, waits for it to start, then polls. Every 250 ms it checks whether the process has finished, and otherwise tries `inspector_->Connect(pipe_) && WarmedUp()`. An exception from those calls is returned as the error. A process that exits with code 81 gets restarted, because it asked for a restart. If the process is still running when polling ends, the routine reports that it does not accept on its pipe within 120 s. The gap is that Connect or WarmedUp can block forever when the office never replies. The polling loop never regains control, so neither the 120 s message nor the retry is ever reached.

I can't time out the blocking calls themselves. The one lever I have is the process. Killing soffice.bin should make the pending calls fail or return, which hands control back to the loop. So I'll run the calls on the current thread and start a watcher thread that waits on a condition variable for up to 30 s. If the calls haven't finished by then, the watcher sets an atomic `stuck_` flag and sends SIGKILL to the pid it captured before the calls began. Capturing the pid up front matters, because `process_` shouldn't be touched from another thread. A condition variable, not a sleep, lets the watcher exit at once when the calls return normally. The helper must signal and join the watcher on both the normal path and the exception path, then rethrow.

The start loop has to change around this. `stuck_` is reset at the top of each attempt. An exception caught while `stuck_` is set is swallowed instead of returned, since it is only the fallout of the kill. A result that comes back after a kill counts as failure. Once the killed process shows as not running, the loop continues to the next start instead of checking exit code 81. One edge case: the kill can land just as the calls succeed. Returning `answered && !stuck_` keeps me from reporting success for a process I have just killed. The headers for atomic, condition_variable, functional and mutex are needed too.

A test should pin down four things. An office that hangs on its first call is killed after about 30 s and restarted. A normal start still returns success without waiting. Genuine connection errors are still returned as messages. Exit code 81 still triggers a restart.